Compose discovery has two problems today. First, it reads a Compose directory's `.env` wherever that file leads, even when it is a link that points outside the repository. Other repository files are kept inside the repository, and `.env` should follow the same rule: read it only when it is a regular file whose links stay in the repository, and otherwise skip it with a warning that says why. Second, warnings about a service's Dockerfile give the path after variables are substituted. Those values can come from the environment or from `.env`, and they may be secrets that must not show up in CI logs. When a value was substituted into the path, warnings should name the Dockerfile as the Compose file writes it.

At present `compose_variables` checks `is_regular_file_at(directory / ".env")` and then reads the file with `read_file_bytes`. Nothing limits where a link can lead, so the file's contents go straight into the variable map. I want `.env` treated like any other file the repository chooses. So I check for the entry with `entry_exists_at` and read it through `read_project_file`, using the repository as the boundary. Building a separate check here is not worth it. The project-file reader already reports why it refused a file, and the definition reader and the config loader are moving to it as well, so all these refusals should read alike. When the reader refuses, I add a warning in the same "…; it is not read" form as the others. A plain read failure with no refusal stays as quiet as it is now. For that, `compose_variables` needs the boundary and an optional warnings vector, and `read_compose_file` passes in `state.repository` and `&state.warnings`. Any other callers of `compose_variables` still need a look.

The second problem is in how warnings are reported. `register_build_file` gets the interpolated path, and any warning built from it shows whatever `${…}` expanded to. I plan to give it one more argument: an optional path as written. `written_dockerfile` returns nothing unless the raw context or the raw dockerfile text contains a reference. If it finds one, it returns the raw dockerfile when that is absolute, and otherwise the Compose directory joined with the raw context and the raw dockerfile. `register_build_file` has to change to take this argument and prefer it in its messages. That change lives in another file.

One edge case is `$$`, which is an escaped literal dollar and carries no value. I remove every `$$` before looking for a `$`, so text such as `a$$b` still counts as having no reference. Text like `$$$X` still counts as having one, which is correct.

Tests should cover these cases. A `.env` that links outside the repository should not be read, its variables should not be applied, and a warning should name `.env`. A `.env` inside the repository should still supply variables. A Dockerfile path that uses a variable should produce warnings that contain the written `${…}` text and never the value. A path with only `$$` should be reported as before.